The local cursor tests start the engine in their own way: only the storage layer and the expression factory, with a hand-built session. They never run the engine the way a program starts it, with sessions included. Several behaviours also lack coverage. A disk table's shared object should be freed when its last cursor closes, so an exclusive open can then succeed, and a failed exclusive open should leave nothing behind. The last autoincrement value should belong to the session. A cursor should be able to bind to an already-open table that has no name. These need pinning before anyone relies on them.

Every fixture here calls the header's StartEngine helper in SetUp and StopStorageEngine in TearDown. That helper only starts storage and installs the expression factory. The sessions come from a test-only subclass of TORQBaseSession in the shared header, which commits and rolls back straight on the database data object. So the tests run on a partly started engine, and anything that depends on the engine's own startup of sessions goes untested. I want the fixtures to start and stop the engine the way a program does, through the engine's StartEngine and StopEngine in ORQMain.

That creates a name clash. Once the shared header includes ORQMain.h, the test helper called StartEngine would collide with the engine's function, or end up calling itself. I am renaming the pair to StartTestEngine and StopTestEngine as thin wrappers over the engine's calls. This file then changes in every fixture, and so do the edit and search test files, which use the same helpers. I considered keeping the old helper and adding session startup to it by hand. That would mean copying the engine's startup order, which can drift from the real one, so wrapping the real calls is better.

With a real engine underneath, I can add the tests I am missing. The first covers the life of a disk table's shared object. Two cursors on NAVTEXLOG share one TableData, and the database's count stays at 1 until the second cursor goes, then drops to 0. The test then holds a shared open and tries an exclusive one. That attempt must fail with native code 20242, leave the cursor inactive, and leave no table object behind: once the shared cursor closes the count must be 0 again, and the same exclusive cursor must then open cleanly. The point of the edge case is that a failed open must not leak an object that keeps the open lock alive.

The second test covers autoincrement. It creates a table with an autoinc ID and posts three rows. After each post, both the field and GetLastAutoincValue must give n+1. It then posts an explicit 10, and the next generated value must be 11. That pins that a supplied value moves the counter forward, and that the last value read is the value this cursor just posted.

The third test binds a cursor to an open table without going through its name, the way a result table in TEMP would be used. It creates RESULT_1 through the database data and attaches a bare TORQLocalCursor to it. It then checks that the cursor is active and counted on the table, and that the field definitions carry BaseFieldNo. It checks that the record buffer has the seven extra bytes past RecordSize and carries the active-record bitmap, and that Bof is set. After it posts a row, the byte at offset RecordSize+6 must read 3, and the cursor must step to that row with a count of 1. Finally CloseTable must drop the table's cursor count to 0 before the table is deleted. This test manages its own StartTestEngine/StopTestEngine around a scoped block, so the connection dies before the engine stops.

The main thing still to check is the order of teardown. Connections are reset before StopTestEngine in every fixture, which StopEngine probably needs. I also need to confirm that the engine's startup does the expression-factory install the old helper did by hand, so the filter and locate tests keep passing.